An instrument whose USB firmware write was interrupted shows up only as a bare USB controller with no firmware. Today the command-line list ignores such controllers and reports that no instrument was found, which leaves the user with no path forward. The list should show each bare controller, in both text and JSON, with its port and the exact recover command to run (`ombrix-fwupdate recover --port …`). When bare controllers are attached, the user should be able to name them.

The formatting helpers in this file produce text lines and JSON records for listed instruments, and only for those, so a bare controller has nothing to print through. I am adding `bare_controller_line` and `bare_controller_record` next to `instrument_record`. The line names the port and spells out "ombrix-fwupdate recover --port <port>". The record carries the port, the vendor:product pair formatted as four-digit hex from `BARE_CONTROLLER_VENDOR_ID` and `BARE_CONTROLLER_PRODUCT_ID` through `snprintf` into a small buffer, and the same recover command. One private helper builds the command string so that the line and the record cannot drift apart. Every port goes through `printable`, the same as in the other output here.

The recover command needs to name the candidates when several bare controllers are attached, so `port_list` joins ports with commas and returns "none" for an empty list. The header needs matching declarations. The list command in the front end prints the new lines, and `run_recover` uses `port_list`. Tests should pin the exact line and JSON fields, the hex formatting of the ids, the comma joining, and the "none" case.